The benchmarks cover key lookup and style loading, but nothing measures how a very large settings file behaves. A user who pastes a long text into a setting can end up with a file of many megabytes. We need a benchmark that loads and saves such a file and reports its time, its size and the memory used, so regressions in speed or memory show up.

The existing benchmarks build a PropertyTable in memory and time GetProp or style loading. None of them go through LoadIniFile and SaveIniFile with a realistically huge file. The case I care about is a file of about 16 MB made of long values, which is what a pasted text produces. I write 32000 lines of the form "Key N=" followed by 500 'x' characters into a QTemporaryDir using textfile::WriteLines. Then I clear the list so the generator's own memory does not count against the loader. Each iteration creates a fresh PropertyTable, loads the file and saves it back to the same path. I wrap the save in DoNotOptimize. I use milliseconds as the unit, since microseconds would be noise at this size.

Timing alone misses memory blow-up, so I record the resident set size before the loop with bench::CurrentRssKb and the peak afterwards with bench::PeakRssKb. I also record the file's size in KB from QFileInfo, which needs its include. Peak RSS belongs to the whole process, so earlier benchmarks can inflate it. The comment says to run this one alone with --benchmark_filter. Saving back to the same path should keep the file size steady across iterations. I still need to check that the bench helpers exist and report kilobytes.